Expressions that use many variables get slow to check and evaluate. Registering the variables an expression uses, checking that each has a usable value, and building the variable-values text all take longer and longer as the expression and the variable list grow. Separately, a variable holding a well-formed fraction can be rejected during the value check only because the number is large. Fractions are now wider, so whether a value is too big should be decided by the evaluation itself. The calculator's input preview should also be produced with the rest of the expression handling.

Today `RegisterVariables` collects the names an expression uses and calls `SetValue(name, "")` on the variable manager for each one. Every such call searches the manager's list by name, so the cost is names times variables. `GetVariableValuesText` has the same pattern through `GetValue`. `CheckVariableValues` is worse. It keeps a blank-free copy of the expression and pulls the next token with `NextToken`. It finds the token again with `indexOf`, removes it, and then rescans the whole remaining copy with `HasNameLetter` to decide whether to go on. Each pass is linear in the rest of the text, and each value is found by another linear `GetValue`.

My plan is to build a `TVariableLookup` over the manager once per call and answer lookups from it. The token handling moves into a `TNameWalk` object that owns the copy and provides `Next`, `DeleteFirst` and `HasNameLetter`, so the per-pass rescans stop. The loop keeps its shape. The "logy" special case, the `Exempt` test, `IsVariableName`, and the early exit when the removal does not find the name all stay as they are. A failed `DeleteFirst` ends the loop, just as a negative `indexOf` did. I still need to check that the lookup treats letter case the way `GetValue` does, because these calls pass the name without lowering it.

In `RegisterVariables` I don't call `SetValue` against the lookup. I add `name=` straight to `Variables` when the name is unknown and leave known names alone. The lookup is a snapshot taken before the loop, so a name added during the loop will not be seen by it. That only works because the collected names differ by more than letter case, and I write that assumption into a comment next to the code. I also need to confirm that `SetValue` with an empty value really leaves an existing value untouched, since the new path relies on that. I also need to confirm that a bare `name=` line reads back as an empty value, so that `CheckVariableValues` still fails with code 15.

The fraction checks currently call `StrToFraction` and throw away the result. With the wider fraction integer, that conversion can throw on size, and the range check is not the job of a syntax check. Both the `asFraction` branch and the `numberSet == 0` branch therefore ask `IsFractionText` whether the text reads as a fraction. When it does not, they throw `EConvertError`, so the existing catch blocks and their error reporting stay the same. The complex branches keep calling `StrToComplex`.

I also move `PreviewText` into this file, because it only needs `WithoutBlanks`, `CheckRealSyntax`, `FunctionNames`, `BracketComplexLiterals` and `InsertImplicitMultiplication`. An empty input gives "0" and a syntax error gives "???". Otherwise the result is the normalised text with implicit multiplication inserted and the brackets stripped. The main form's copy should go, and its callers should be pointed here. The old free `HasNameLetter` goes away in favour of the walker's. The switch statements get the one-case-per-line formatting used across the other files.

Tests should cover these points. An expression with many distinct variables registers each name exactly once, and an existing value survives registration. A name registered without a value makes the check fail with code 15. A very large but well-formed fraction value passes the check, while garbage still fails it. The logy and exempt names are skipped as before. Preview should return "0" for empty input, "???" for a syntax error, and implicit multiplication between a digit and a letter. A timing test with hundreds of variables would help catch a return of the quadratic behaviour.